When a parameterized brush-tool test fails, the output identifies the failing StrokeCase or PreviewCase only by an opaque dump of its bytes. It should show the case's readable name, matching the other parameterized suites, so a failure can be traced to its table entry at a glance.

StrokeCase and PreviewCase are plain structs that BrushToolStroke and BrushToolPreview take as test parameters. GoogleTest has no printer for them, so it falls back to a raw byte dump when it reports a failing parameter. Both structs already carry a name field, and the vector of TPoint in StrokeCase makes that dump even less useful. The fix is a small PrintTo overload next to each struct that writes c.name to the given ostream. That in turn needs an explicit include of ostream rather than relying on gtest to pull it in.

I keep each overload in the same namespace as its struct so argument-dependent lookup finds it. Printing only the name is enough, because the name identifies the table entry. This matches how other test files give their parameter cases a PrintTo. A failing case should then print its name in place of hex bytes.